The helper that returns a secondary's id from a list answer reads four bytes at a position worked out from the index alone. It never checks the answer's length. It should take that length and return 0 when the answer does not hold the requested id, so callers cannot read past it.

Today SecondaryId computes answer + 4 + 4*i and assembles a big-endian word from whatever sits there. Callers are probably meant to keep i below SecondaryCount(length), but the function itself trusts both the index and the buffer. A negative i or a stale count leads it to read outside the answer. The package-attribute decoder beside it is moving to the shared byte reader in platform/byte_io.h. I want this helper to use the same bounded reading rather than a separate offset check that could drift from SecondaryCount's arithmetic.

So the signature gains a length, and the header comment states the contract: 0 when the answer lacks the id. I clamp a negative i to 0 before skipping and return 0 for it explicitly. Past-the-end reads rely on the reader yielding 0, which I still need to confirm in its implementation. Every caller must now pass the answer length; I still need to find them all. A test should check that:
- the last full id is still read correctly;
- an index just past the data returns 0;
- a trailing partial id returns 0;
- a negative index returns 0.